The piece opener used by splitting opens its files directly on the real file system, so tests cannot make a piece's disk fail partway through a read or write. We want splitting (and merging) to reach files through a replaceable opener, so failure handling, such as mid-piece write errors, can be tested without a broken disk.

Today PieceOpener holds only the plan. It opens each piece, on a background worker when there are at least two, by calling runtime::File::createIfAbsent, and falls back to runtime::File::openForWriting when the file already exists. Each file is kept in a std::optional<runtime::File>, and take() returns a File by value. Because those are static calls on the concrete type, nothing can swap in a file that fails. I want the piece opener to take a FileOpener reference next to the plan, and to ask it for files in two modes, CreateIfAbsent and WriteExisting. A returned null pointer then means the file already exists, and that still decides whether take() truncates. Files become std::unique_ptr<runtime::File>, so a test opener can return its own File kind, and take() hands back that pointer. The opener must outlive the piece opener, just like the plan, and I will note that in the header comment.

SplitIT needs to pass its FileOpener through, and writeMergeScript and MergeIT take one as well. A test should use FailingFiles to make one piece's writes fail after a set number of bytes, and check that the error surfaces from take() or from the copy, not as success.